The main window test that removes and restores the simulated microscope's presence file is flaky. On a busy build machine the live view can take a long time to produce frames, and a device can be slow to drop or reconnect, so the fixed waits expire and the test fails for no real reason. There is a second problem: when an assertion fails partway through, the window is never torn down before the local capture engine it still uses, so a failure can turn into a crash on exit. The test should tolerate slow machines and always clean up in the correct order.

The test builds a SimulatedMicroscope and a local CaptureEngine named live, then opens the window on it. It cycles the "present" file three times, waiting each time for the window to report disconnected and then connected again, and checks that the live view moves. After that it drops a "snapshot" file and waits for a still request. Every wait uses a 5000 ms timeout, including the wait in liveViewMoves for three liveViewChanged signals. Only the very last statement calls window.reset(). Because the test relies on ASSERT_TRUE, any failed ASSERT_TRUE returns early and skips that reset. The fixture then destroys the window later than live, a stack object that is already gone by then, while the window still holds a pointer to it.

To fix the teardown order I want the reset to happen on every way out of the test. A qScopeGuard created right after open(&live) that resets the window does this. The guard is declared after live, so it is destroyed before live, and the window goes away while the engine still exists. That holds on normal completion and on an early return from an ASSERT. Once the guard is in place, the explicit window.reset() at the end is redundant and comes out. I prefer this to moving live into the fixture: the fixture probably serves other tests that don't want an engine, and the guard keeps the fix inside this one test.

For the timing, the disconnect, reconnect and snapshot waits become 15000 ms. liveViewMoves goes to 30000 ms, because three frames from a cold engine is the slowest step. qWaitFor returns as soon as its condition holds, so on a fast machine the larger limits cost nothing and only postpone how long a real failure takes to show up. A comment on the 30-second value will explain it so nobody lowers it again later.

I will check that nothing else in the fixture, probably its TearDown or destructor, touches window after the guard has reset it; a null unique_ptr should be harmless there. The test itself stays the regression check. It should pass reliably under load, and an ASSERT that fails mid-cycle should produce a clean failure, not a crash during teardown.